A conversion currently writes straight under its final file name, and a row counts as converted as soon as the engine reports it finished. As a result, a half-written file looks like a finished one. A row can report success although its output folder was deleted or its file was replaced. Two rows can settle on the same name. A failed row may delete a file that another row is writing. Stopping a conversion should keep what was converted, as a playable file. Success should mean a complete, non-empty file of our own, under its name.

Today `startConvert` asks `RowOutput::uniqueOutputPath` for a free name, hands it to `m_conversion.start`, and sets `RowConverting`. On `ConvertFinished`, `UpdataConverPro` simply marks the row `RowConverted` and emits `emitConvertedVideo(m_outputPath)` and `emitConvertedFinish(true)`. Nothing checks that a file is there. Because the engine writes under the final name from the start, a crash or a stop leaves a truncated file that looks finished. The unique-name check also looks only at finished names, so a second row that starts while the first is still writing can pick the same name. On failure, the main dialog removes `outputPath()` whenever a file is there, unless the run is merged. If the start itself failed, that file belongs to another row.

I want each conversion to write into a hidden part file beside its final name, `RowConversion::partPath` in the conversion code. The file gets its real name only once it is closed and complete, through `RowConversion::publish`, which renames without replacing and steps to name(n) when the name is taken. In `startConvert`, after choosing a unique name, I also treat a name as taken when its part file exists: another row is writing it, or a crash left it behind. I then walk base(n).ext up to the 1000 bound, as `publish` does. A plain existence check followed by a later write is what the current code suggests, but it leaves a gap between the check and the rename. The no-replace rename closes that gap at publish time, except on FAT, where the check and the rename stay apart.

To tell our file from one that appears later under the same name, I stat the part file right after a successful start and keep its device and inode. On finish, a new `outputMissing` uses `lstat`. A missing part file means the folder or the file went. A file that is not regular, or whose device or inode differ, was replaced. Only in the remaining case is the file ours. A zero-size file is empty, except while merging, where the output keeps growing with later sources. If the first stat failed, `m_writtenKnown` is false and I skip the identity comparison rather than reject everything.

The failure path needs care in a few places. When the file is not ours, I set `RowFailed` before emitting. The main dialog now removes the part file only if the row was still `RowConverting`, so nothing of someone else's is deleted. If publishing fails, the row fails with its own reason. A row that was `RowWaiting` becomes `RowIdle` as soon as a start is attempted, so a row finishing before the deferred failure is reported does not start it a second time. Both early returns now call `refreshControls`. On cancel, a non-merged job that was running is published, so the stopped output plays under its name. A merged output is named when it is closed.

Elsewhere, the merge code closes the merged output through one helper that publishes it and remembers where it went. `finishMergedRun` and `mergerNextFile` use that remembered name. When the merged file vanished, every merged source is marked with a reason. That is why `markFailed` now takes an optional reason string and keeps the old one when none is given.

Tests should pin down that no `.part` file remains after a normal run or a run with failures. Same-name sources should still end as name(1) and name. The check on files existing at failure time should look at part paths. A deleted output folder mid-run should probably make rows fail with a reason instead of reporting converted.